When stdout and stderr go to the same place, such as one terminal, one handle, or both redirected into the same file, an error that is reported on both streams appears twice. The tool should be able to tell when both streams reach the same destination, so that such a message is shown only once there, while separate destinations still each get it. It also needs a simple portable way to get the current process id. Both must work on Windows and on POSIX systems.

The platform layer can already check whether one stream is a terminal through isTerminal, but it cannot say whether stdout and stderr lead to the same sink. The caller that writes errors, probably elsewhere, therefore writes to both streams blindly, and a user on one console or with both streams in one log file sees every message doubled. I am adding a sharedConsole check to both platform branches, plus processId, which the caller probably needs to label its output.

On POSIX the clean test is to fstat both descriptors and compare st_dev and st_ino. That covers a tty, one file, and also one pipe, because a pipe has an inode. Windows is harder. I get the OS handles through _get_osfhandle. If either is INVALID_HANDLE_VALUE, the answer is false. Equal handles mean true. If both answer GetConsoleMode, I treat them as one console, assuming a process has only one console. For disk files I compare the volume serial and the file index from GetFileInformationByHandle, after checking FILE_TYPE_DISK on both. Two different handles on the same pipe cannot be matched this way, so in that case the message still shows twice. I note this in a comment rather than guess.

Tests should check that on POSIX, redirecting both streams to one file gives true, and separate files give false. On Windows they should check the same-file case, the console case, and that a closed or invalid stderr gives false rather than a crash. processId only wraps getpid or GetCurrentProcessId cast to uint32_t. The callers and the header declarations still need updating to use these functions.